When the Freigabe tool refuses a command line without showing a message window, it ends with its exit code and prints nothing. This happens for an over-long argument, an unknown system version, a missing path or share name, and an empty or non-existent folder. An installer or admin running it from a script only sees 1, 2 or 3 and has to guess why. Each such refusal should give a short German reason on stderr and say that nothing was changed. The help text should mention this. Refusals that already show a window stay as they are.

In `RunFreigabe`, several early exits return an exit code and write nothing at all. Over-long arguments show the usage box and return `kFreigabeMissingArgument`. An unknown version returns `kFreigabeNoVersion` at once. A missing second argument returns `kFreigabeMissingArgument`. An empty or non-existent path for `-RW`/`-R` returns `kFreigabePathMissing`. Only the umlaut case and the usage box tell the user anything. When the tool runs from an installer with console output, a bare exit code is all that is left.

I am not adding more boxes. The task is for the silent cases to name their reason on `env.err`, as failed share operations already do. A box would block a silent install and repeat the usage window the over-long case already shows. For that case the stderr line goes next to the box. It builds its numbers from `kMaxOptionLength` and `kMaxArgumentLength`, so the text follows the limits. The tests expect 19 and 249.

Some cases need care. For a missing argument the message echoes `args[0]` as typed, so `-d` reads "Nach -d fehlt …". It names the share name for `Mode::Remove` and the path for the other modes. An empty path and a missing folder get separate messages, and the missing folder is quoted. The path check still runs before the umlaut check, so `-RW missing Mädchen` reports the folder, not the umlaut. The version check still comes after the length check, so over-long input gets the length message even when the version is unknown. The help text gets one line saying that a refusal without its own window gives its reason on stderr. Where `-RW folder` with no share name is reported is still to be checked; the tests expect "Der Freigabename fehlt."

The unit table and the CLI table each get an expected-stderr column, compared exactly. For every other boxed case and every success the expected stderr is empty, which pins that those boxed cases stay quiet on stderr. The over-long and unknown-version tests check their exact lines, and the CLI test still checks that no share was stored.